Mapping BGRA frames to our 256-colour palette with Sierra-2-4A dithering is too slow. Each pixel goes through three separate per-channel loops to spread its error, and a newly set palette stalls mappers while its candidate index is rebuilt. This per-pixel cost limits how fast frames can be encoded. I want the mapper to run noticeably faster and setting a palette to do less work, while producing exactly the same indexed output as today: the same rounding of the spread error, the same clamping to 0..255, and the same nearest-colour choice.

Right now a picture's working rows are plain int vectors with three entries per pixel. For each pixel, mapRow calls nearest(r, g, b), looks the chosen colour up again in m_palette, and builds a three-element error array. A lambda then applies error * quarters / 4 and std::clamp channel by channel to the pixel on the right and to two pixels below. The pixel on the right is changed in memory and read back on the next step, so each step waits on the one before. Flat areas repeat the same colour many times, yet the answer table and the error are recomputed for every pixel.

I will store each pixel as a small vector of four int16 lanes, blue, green, red and a lane kept at zero, using the compiler's vector extension. The widest intermediate is twice an error of at most 255, which fits easily in int16. Integer division in C++ rounds toward zero, so the vector form cannot just shift right by two. I will add 3 to negative products before the shift, taking the sign from scaled >> 15, and then clamp with vector selects. The right-hand pixel stays in a local variable: I compute it as spread(current[x + 1], error, 2), and nothing else writes current[x + 1] at that point, so it matches the old in-place update. I also keep the last pixel's 64 bits, and when they repeat I reuse the index and the error, which depend only on the pixel. The palette entries get a lane form, m_paletteLanes, filled in setPalette, so the error is one vector subtraction.

nearest now takes a packed 0xRRGGBB that indexes m_answers directly. colourOf narrows the lanes to bytes and reads them back as a uint32. With B, G, R in byte order this gives 0xRRGGBB on a little-endian host. That is probably our only target, but it is worth a check. lanesOf loads four BGRA bytes and zeroes the alpha lane. That matters because the memo compares the whole 64 bits, though colourOf masks a stray alpha away.

In setPalette I stop flattening the per-slice results into m_cellStart and m_candidates. That copy ran serially after the parallel indexing, and the Slice structures already hold candidates and cumulative ends. search picks the red slice, computes the green/blue cell inside it, and starts at ends[cell - 1], or at 0 for the first cell. Since there is no longer a flat cell array, start() now checks m_slices.empty() instead of m_cellStart.size() < 2. In the header, cellOf goes away, nearest and mapRow get new signatures, and Picture's rows become vectors of Lanes.

Edge cases: width is at least 1 because start rejects width <= 0, so reading current[0] before the loop is fine. The last row passes next as null. The transparent slot's kUnknown handling in nearest does not change. I also need to look at how addRows and finish swap current and next, to confirm nothing relies on mapRow having written the diffused values back into current.

A test should feed the same frames through the mapper before and after this work and require byte-identical pal8 output. It should include gradients where errors are negative and not multiples of four, colours near 0 and 255 so clamping kicks in, long flat runs, width 1, and single-row pictures. It should also check that a palette with only the transparent slot opaque-free still makes setPalette return false.